The MIDI auto-bind tests repeat checks that other tests already make. One-shot learning from start to bound, un-binding, the menu labels and the old-NRPN-numbering switch are all exercised through the setup menu. This file checks them again. Every wording change to a menu label then has to be fixed in two places, and a failure does not point clearly at one behaviour. Each behaviour should be checked once. This file should keep only what the setup menu cannot reach, namely continuous learning and a manager with no MIDI manager behind it. No coverage should be lost.

This file drives learning the way the editor does: touch a control, toggle the entry, move a controller, then read the labels from `make_menu()`. Its one-shot test walks the whole path. It asserts every label string on the way, including "Auto-bind [target : VCF Freq]" and "Un-bind [VCF Freq (CC 20)]". It checks that the first CC binds and already drives the parameter, and that a later touch arms nothing. The NRPN test flips `toggle_nrpn_compat()` twice and reads `nrpn_checked` and `is_nrpn_standard()`. It then, almost as an afterthought, checks that a lone `MidiAutoBindMgr` without a manager reads sensibly and does nothing.

The setup menu tests probably already cover one-shot learning, un-binding and the numbering switch, label by label. Before I delete anything I still need to look there and confirm that the CC 20 binding, the nrm value after the first controller and the disarm-after-bind are really pinned down. If they are not, the checks belong there, not here. The same clean-up is happening across neighbouring test files. The MIDI manager table tests lose assertions that repeat one another, the plugin core tests fold cases into tables, and the listener test drops a plain-edit case that the drag tests cover. So this file should follow the same rule: one place per behaviour.

I will not keep a slimmed one-shot test here. Even reduced to the binding assertions, it would still overlap the menu-driven tests, and the overlap is what we are trying to remove. Continuous mode is different, because the menu does not reach it: `set_autobind_mode(true)` makes every touch re-arm. That test stays. I will drop only its `make_menu()` reads of `autobind_checked` and the "Un-bind [VCF Reso (CC 21)]" label, because those are label concerns again. The `get_armed()` check that Reso stays armed is the real point of continuous mode, so it stays.

The three data-entry messages (101, 100, then 6) can become one loop over pairs. That keeps the registered-parameter-0 comment next to the sequence and makes the order obvious. Order matters here: the controller is recorded as `101 << 16`, so the RPN select must reach the manager before the data entry. The loop has to walk the pairs in the written order. I should also check that `<utility>` is reachable for `std::pair`, probably through the headers already included.

The NRPN test becomes a test of the lone manager alone, under a name that says so. I will put a short comment above it explaining that the setup menu carries one-shot learning, un-binding and the switch, and this file covers what the menu cannot. Once the menu struct is no longer used here, `using mppi::MidiAutoBindMenu` goes. The header comment should stop saying learning is driven "from the setup menu", since that is now the other tests' job.

What should remain pinned down afterwards: in continuous mode, each touched parameter gets armed and bound in turn. An earlier binding (Freq on 101) survives a later one (Reso on 21). Toggling auto-bind off leaves the existing bindings in place. A manager with no MIDI manager accepts toggles and selections without effect. All of these are checked through `find_controller` and `get_armed`, not through label text.